The class that opens a media container and its decoders is called MediaFile. The name is wrong for the job, because it stands for an opened container with its streams, decoders, start time and duration, not just a file on disk. It should carry a name that fits what it is, so that readers of the player code don't take it for a plain file handle.

Today FfmpegGraph::load builds a std::make_unique<MediaFile> from the file name and options_.openTimeout. It stores the result in file_, and Demuxer, VideoDecoder and AudioDecoder all hold references to it. The class opens the container under a deadline and finds the first video and audio streams with their codecs. It also works out the duration. That makes it the graph's source of media, so I'm renaming it to MediaSource. The header and source file get renamed along with it, and the behaviour stays as it is.

It has to be a clean rename everywhere. That covers the class, its constructor, destructor and deleted copy operations, and its member definitions such as interruptCallback, expired, setDeadline, duration and settleDuration. It also covers the include lines, the forward declaration in the graph header, the decoder and demuxer constructors and members, and the ClipExporter test that reads a duration. I'm keeping the member name file_ to avoid churn. No new test is needed. The existing tests should build and pass unchanged, and a search for any leftover MediaFile reference or include still needs doing.